When an attachment has a non-ASCII (Shift_JIS) file name, the filename* parameter in the Content-Disposition header is written as one percent-encoded run on a single line. For long names this line gets very long. Mail should keep header lines short, and the test now checks that no line is longer than 76 columns. The encoded name should still decode to the same file name.

Right now AttachmentHeaders converts the Shift_JIS name to UTF-8 and percent-encodes it. It then appends it in one piece as filename*=UTF-8''… on a single folded line. Each non-ASCII byte turns into three characters, so a Japanese name of modest length easily pushes that line past 76 columns. The whole-message test now checks longest_line against that limit. Folding the header with whitespace doesn't work, because a parameter value can't contain folding whitespace. RFC 2231 continuations are the right tool: filename*0*=UTF-8''…, filename*1*=…, and so on, each on its own line.

I'll cut the encoded string into chunks of at most 48 characters, which leaves room for the prefix and the indent. A chunk must not split a %XX triplet. If the last or second-to-last character of a chunk is '%', I back the cut up to just before it. Only non-final chunks get trimmed, since the final chunk ends at the end of the string. A name that fits in one chunk keeps the existing single filename*=UTF-8'' form, so short names come out unchanged. The charset prefix goes only on the first piece. The plain filename= fallback stays as it is.